Two small problems in the main window. Pressing F10 does nothing, though users expect it to open the first menu, "Archivo", the way it does in other desktop programs. Also, the numbered recent-file items in "Archivo" can get as long as the file's full name. A long name, and at worst one of thousands of characters, makes the menu stretch across the screen. Each item should keep its "&1 " style prefix, stay short (about thirty characters of text), and still show the file's extension, with "..." where text was left out. The menu should stay a reasonable width.

Both fixes belong in the main frame and the application's recent-file list, and I want regression tests for each in the main-frame test class. Today the recent-file action probably gets its text straight from the stored path with a number in front. Nothing limits its length, so the menu's size hint grows with the longest entry. As for F10, I expect the frame doesn't map it to menu activation at all, so the key falls through. That still needs checking against how the menu bar is set up.

For the names, I'd rather abbreviate the text the action shows than clip the menu's width or rely on the style to elide it. The menu then sizes itself from short texts, and the full path stays in the recent list for opening. The rule I'm aiming for: after the "&1 " prefix, the text is at most 30 characters, ends with the real extension, and marks the gap with "...". A file in the current folder might be shown by name alone, but a 60-character name still has to be cut. A name from another folder has to be cut too. A name of ten thousand characters must not break the cutting or leave a long tail.

For F10, pressing the key on the frame should open the "Archivo" popup and make it the menu bar's active action. That way keyboard focus moves into the menus, and the popup isn't just shown by itself. Closing the popup should return things to normal.

The tests I'll add: one sends F10 to the frame and waits for "Archivo" to become visible, checks the active action, then closes it. A data-driven test adds a path to the recent list for three cases: a 60-character name in the current folder, the same under /var/tmp, and 10000 characters under /var/tmp. It checks the first recent action's text for the prefix, the length limit, the ".txt" ending and "...". It also checks that the menu's size hint stays under half the available width of the frame's screen, which needs QScreen.